There are three separate ways of writing a file whole: one for tide tables, one for user settings and shortcuts, and one for port files. Each names its temporary file, sets permissions and reports errors differently. All saves should behave the same, through one shared routine.

Today this header declares WriteFileAtomically, and its body sits next to SaveTideTable. It makes a hidden temporary file named "." + name + random letters with mkstemp, gives it the umask-based permissions a new file would get, writes it, fsyncs, closes and renames it over the target. Errors come back as "cannot write PATH (step): reason". Meanwhile ReplaceFile in the text helpers uses a fixed ".tmp-" + pid name, a hard-coded 0644 mode and a bare strerror message. The port-fit code also declares its own WriteFileSafely and Utf8ToCp932, and the port reader carries a private iconv-based Cp932ToUtf8.

I will keep the tide-table version because it is the most careful one. It moves into the text helpers in place of ReplaceFile, and this header includes text_files.h and keeps a pointer comment so SaveTideTable compiles unchanged. The encoding helpers go there as well. Callers of ReplaceFile and WriteFileSafely still need a look. The settings and shortcut saves will now report the longer error text and get umask permissions instead of 0644. Tests should check that an empty path gives "no file name", that a failed rename leaves the target as it was with no temporary file left behind, that a new file has the umask permissions, and that a bad CP932 byte in a port file becomes U+FFFD.